The Extensions tab, the extension store page and the online wallpaper page are not hooked up in the main window. The page-link table leaves each of them empty, marked "not built yet", so a user who opens the Extensions tab, browses the extension store or asks for online wallpapers from the Theme tab gets nothing. These pages should now be wired in and open like the other tabs and store pages. The Extensions tab should also be able to mark the app busy, in the same way the backup and apply-config pages already do.

Right now wirePageLinks fills in a PageLinks struct with free-function pointers for most tabs and pages. Three entries are still set to nullptr with "not built yet" comments: extensionsTab, extensionStorePage and openOnlineWallpapers. Whatever consumes PageLinks probably treats a null entry as "feature unavailable", so those entry points do nothing. The pages themselves now exist under stores/extensions and stores/wallpapers. What is missing is the wiring in this file.

I'll follow the pattern already used here: a small named free function for each link, placed beside the others at file scope. extensionsTab takes the refresh callback and returns ExtensionUi::forTab(std::move(refresh)), the same shape as iconsTab. extensionStore returns ExtsSurf::production(). The online wallpaper page is opened differently, as a page pushed on the frame, matching the Task<void>(Gtk::Widget&) signature of the other open-page links such as customScripts. It can co_await AppFrame::pushAndWait(OnlineWallpaper::production()), so the coroutine finishes when the page is closed. That means including ui/AppFrame.hpp along with the three new store headers.

PageLinks now has a setAppBusy member, probably used by the extensions tab while it installs or toggles extensions. mainWindowFlags already sets appBusy through an inline lambda. Instead of writing that lambda a second time, I'll pull it out into a named setAppBusy function that writes WidgetGTKState::appBusy. Both ConfigPage::Links and PageLinks then point at it, so the two can't drift apart, and it fits the function-pointer style of the rest of the table. I'm assuming both fields accept a plain function pointer, as the other assignments here do. If one is a std::function, &setAppBusy still converts. The bgBackupRunning lambdas stay as they are, since nothing else needs them.

While I'm in the include block, I'll move the two theming/editor and theming/newtheme includes into alphabetical order. They currently come after theming/packs.

Things to confirm: extensionsTab has to move the refresh callback through rather than copy it, matching the other tabs. The wallpaper coroutine takes a Gtk::Widget& it doesn't use, which is fine because the signature is fixed by the link type. I also need to check that ExtsSurf::production and OnlineWallpaper::production return something that converts to the expected unique_ptr<Gtk::Widget>, and that AppFrame::pushAndWait takes ownership of the page. Any code that used to hide the Extensions tab or wallpaper button when the link was null should now start showing them, and that is worth a quick look.

A test should check that after wirePageLinks runs, extensionsTab, extensionStorePage, openOnlineWallpapers and setAppBusy are all non-null. It should also check that calling the setAppBusy link with true and with false flips WidgetGTKState::appBusy each time, and that mainWindowFlags().setAppBusy does the same. If the UI harness allows, it should also check that extensionsTab returns a widget and that the wallpaper task does not complete until its page is closed.